Separation detection on regressors currently needs the whole n×K regressor matrix packed into one row-major copy before the kernel runs. On large samples that doubles memory. The kernel should read each regressor column where it already lives, and peak memory should go down.

Right now detect_separation takes a row-major const double* X with K, and the binding builds that matrix through common::float_matrix. The kernel then transposes it anyway: it copies each column into Xt and demeans it there. So the packed matrix is only an extra n×K buffer, and it lives for the whole call. I am changing the header declarations, both the int64 and the int32 id overloads, to take a vector of column pointers. The kernel gets K from X.size() and std::copy's each column into its working column. The binding passes every column contiguous as float64, so a float64 contiguous column needs no conversion. It rejects any name that is not a single column of length n.

I am also dropping the per-iteration Xb vector. The fitted part comes from beta each time, summed in the same order, so the results should match. K equal to 0 has to keep working, with an empty vector and beta left at zero. A test should check that the certificate is unchanged, with and without regressors, for both int32 and int64 ids.